A worker thread that opens a connection cannot be cancelled while the connect is still under way. If the peer never answers, the thread stays stuck until the system's own connect time-out runs out. Cancelling, or finishing the thread list, should end such a connect promptly, including when the cancel arrives just before the connect begins. Separately, finishing the list only notices ended workers on a fixed pause of up to 100 ms between passes. It should move on as soon as a worker ends.

Today a worker that wants to connect can only use wk_socket_connect, which resolves, opens and connects in one go. Its socket is unknown to the entry until the connect returns, so wk_socket_thread_entry_attach_socket and the shutdown a cancel performs cannot reach it. The socket layer now splits this into wk_socket_resolve, wk_socket_open and wk_socket_connect_opened. That lets me put an entry-level connect between them: open the socket, attach it to the entry, and only then connect. Once attached, a cancel shuts the socket down, which ends the non-blocking wait at once.

There is a gap. A cancel can land after attach but before the connect has started, and its shutdown may then come too early to end the wait. So I pass a stop callback that reads entry->cancelled, which the connect asks after every pass of at most WK_SOCKET_CONNECT_PASS_MS. Attach already returns the cancelled flag, so a cancel that came before attach is caught without connecting at all. On any failure I close through wk_socket_thread_entry_close_socket so the entry does not keep a dead descriptor.

In wk_socket_thread_list_finish I replace the plain wk_sleep_ms with a wait on thread ends, still capped at 100 ms or the time left before the deadline. I read the end count before the walk. Reading it after would miss a worker that ends between the walk and the wait, which would cost a full pause. The exact behaviour of wk_thread_end_count and wk_thread_wait_for_end still needs a check. The socket-level test covers shutdown and stop. A list-level test should check two things: cancelling a worker stuck in a connect lets finish succeed, and finish returns promptly once the last worker ends.